The skin's Arial text face is built in more than one place. One file keeps a private helper for it, and the colour static control rebuilds the same font call inline. The copies can drift apart. The skin should have one shared way to make its Arial text font so that every control renders text the same way.

Right now this file has an anonymous-namespace CreateArial that calls CreateFontW with Arial, FF_SWISS, CLEARTYPE_QUALITY and DEFAULT_CHARSET, sized by scale.FontHeight(points), with an underline option. CXColorStatic::SetTextFont makes the same call inline with underline off. Because the helper is local to this file, the static control cannot reach it, so it copied the arguments instead. Any later change to quality or charset would have to be made in both places.

I am moving CreateArial unchanged into the shared GDI helper unit next to RescaleFont and LoadScaledBitmap, and declaring it in that header with [[nodiscard]]. Then I delete the local copy here and have SetTextFont call CreateArial(points, weight, false, scale). I keep the signature exactly as it is so existing callers here compile against the header version. This file probably already includes that header for RescaleFont or LoadScaledBitmap, but I still need to confirm it. A null return still means failure, and SetTextFont already checks for it. A test should check that the font from SetTextFont matches what it produced before: same height for a given DPI, same weight, no underline, and face name Arial.